On a loaded Linux machine, audio drops out: the audio callback and the frame thread sometimes stall for many milliseconds waiting on the audio lock. The decoder thread seems to be holding it. Callbacks and position or spectrum queries should stay within a few milliseconds even when the machine is busy.

Today decoder_loop starts by calling setpriority(PRIO_PROCESS, 0, 10) on Linux, so only the decoder thread runs at nice 10. The idea was that it runs 1.5 s ahead, so a late piece costs nothing. But the decoder still takes audio_lock briefly for its bookkeeping. Under load, the scheduler can hold it off the processor while it has that lock, and then the audio callback and the frame thread wait behind a thread that cannot run. That is priority inversion, and the nice value causes it. Measured with two busy loops, the waits reached 18 ms, against 1 to 5 ms at equal priority. I considered keeping the nice value and making the locked sections shorter. That would still leave a window where the decoder is preempted while holding the lock.

So I will drop the nice value and the sys/resource.h include. The reason goes in a comment on decoder_loop, so nobody puts the nice value back. The stress program has to measure the frame thread's real calls, position_fraction and fetch_spectrum. It should count calls that were involuntarily switched out separately, because those measure machine load rather than the lock. The test should pin down that the longest non-preempted query stays within the 1 ms target and that callbacks stay at or under 2 ms.